The main window's commands are identified by the old component names, such as "LMDButton1", "N16" or "BitBtn12". Nothing checks these strings, so a misspelt name in start-up code or a test just leaves a command dead and disabled. The calculator and calendar also count as two commands each, because they appear in both the "Сервис" menu and the context menu. Each command should have one meaningful, compiler-checked identity, and tests should still be able to report the object names. Data compaction should also find the compactor program in an installed layout, not only next to the running executable.

Right now TZastav keeps three string-keyed hashes: buttons_ maps a component name to its button, actions_ maps it to its menu actions, and commands_ maps it to the std::function set by setCommand. A QStringList, order_, records window order. needsDatabase holds a hard-coded QStringList of component names. Every caller, including the start-up test, passes names like "LMDButton2" or "SprKateg". If a name is wrong, setCommand still stores an action that no button or menu item uses, and isCommandEnabled quietly answers false. The compiler cannot catch any of this.

I'll replace the strings with a scoped enum in the header that lists every command in window order. Its comments will carry the Russian captions so each value can be matched to what the user sees. The three hashes become one std::map from the enum to an entry that holds the button, the menu items and the action. I'm not keeping a hash of strings with an enum beside it, because that would leave two keys to keep in step. The component names stay as object names on the widgets, so lookups by object name still work. A new commandObjectName gives the button's name, or the first menu item's name, mainly so test failures can say which control is involved.

Under the enum, N9 and N19 both become Calculator, and N10 and N20 both become Calendar. One setCommand will then enable both menu items, where today each needs its own call. addMenuAction must add a command to order_ only the first time it appears with no button and no menu items yet; otherwise refreshDataCommands would apply the enabled state twice and commands() would list duplicates. needsDatabase becomes a switch that names every enum value and has no default, so adding a command without deciding its data dependence produces a compiler warning. A final return false after the switch covers values the switch does not name. commandAvailable is const, so it has to use find rather than operator[]. applyEnabled is not const and can use operator[].

runCommand currently copies the function out of the hash before calling it. I'll keep taking a copy after the availability check, because a command may call setCommand on itself while it runs, and running a std::function that has just been reassigned would be wrong. commandNames becomes commands() and returns a std::vector of the enum. The handlers N15Click, N17Click and N25Click get names that say what they do: backing up, restoring and compacting the database.

For compaction, the program path is built only from QCoreApplication::applicationDirPath plus "zimbrel". An installed layout may keep that program somewhere else. I'll move the lookup into a small helper that is given both the application folder and installedProgramFolder(), so the choice can be tested on its own without launching anything. Once that helper takes over, QDir is probably no longer needed in this file. I still need to check exactly what installedProgramFolder returns and how the helper should rank the two places. Data.ini's fallback location is also changing on the start-up side, so the main window's path follows the chosen data folder rather than a fixed "Data" folder under the program directory.

The start-up test has to name its enabled set with enum values, and it should still show that every other command from commands() stays disabled, so any new command is covered automatically. A useful extra check is that the calculator and calendar each appear once in commands() and that both of their menu items are enabled together. The compactor helper needs its own tests for each location it is given.